When Exit is chosen while the About window is open, the program stays alive for About, as intended. But the main window and its media player also stay alive, so picture, sound and the media library's threads keep running until About closes. Closing the main window should stop the player at once and free the window. About should still keep the program running until it closes.

Today main builds MainWindow on the stack and calls QApplication::exec(). Closing the window only hides it. Because About keeps the application running, the window and its player live on until exec returns. Part of the fix is in MainWindow: closeEvent shuts the player down, and the window schedules its own deleteLater once it is closed and no crawl is running. If a crawl is running, Command1_Click retries the delete after the crawl unwinds. The destructor stops deleting m_about, so About outlives the window. A self-deleting window cannot live on the stack, because deleteLater would free memory the stack also frees. So main must allocate it with new.

If the program is told to quit while the window is still open, no delete has happened yet, so main has to delete it after exec. In the normal case the window is already gone by then. Holding it in a QPointer makes that pointer null after self-deletion, so the final delete is harmless either way.

A test should check that Exit leaves the player Stopped with no engine and no media-library threads. It should also check that the window gets destroyed, that About stays visible, and that closing About ends the event loop.